The integration tests that run the real program against a simulated VR runtime each carry their own copies of the same helpers. There is a machine with an internal battery and two packs, a lookup of an overlay by key in the runtime status, a lookup of the app entry, and a routine that starts the program and waits for both overlays. The copies have already drifted apart, and every new test file adds another one. I want these suites to share one common way to set up a runtime, a machine and the program, with test class names in one consistent style. The tests should still check exactly what they check now.

Today the faults test defines its own Machine struct, with a 50 Wh full charge and setLeft writing energy_now for BAT1. It also has a free overlay() lookup, a hud() shortcut on top of it, and a static start() that builds a VoltaroProcess, polls server.status() for twenty seconds until both oxaDashboard and oxaAlertOverlay exist, and returns null otherwise. The overlay recovery test has almost the same Machine, only with the constant spelled differently, plus its own overlay(). The no-display and command-line tests each hand-roll an app() scan of the "apps" array, and the no-display test also drives a QProcess by hand. The cause is simple: nothing shared exists beyond the fakes, so every file copied what it needed.

My plan is a support layer. There will be a runtime wrapper, VrsimRuntime, replacing VrsimServer in the tests. It offers start/stop/kill/restart, run for CLI commands, status, settingsFile, a static overlayIn(status, key), application(key), and a static runProgram. On top of it sits a ProgramSession that owns the runtime, a machine built from the three percentages, and the program. The faults test then needs only ProgramSession: startProgram() replaces start(), and session.start() covers the common case of runtime plus program. dashboard() and hud() replace the overlay lookups, and launchProgram() returns a fresh process for the restart case. I prefer one session object over keeping free helpers in a shared header, because every test here uses the same trio and stillAlertsAndQuits can take just the session and a program. I rename tst_Faults to TestFaults, and the other classes the same way, while I'm touching every method anyway.

Ordering matters in places. damagedSettingsFile has to start the runtime and write the broken settings file before the program launches, so it calls runtime.start() and startProgram() separately rather than session.start(). batteryFilesThatAreNoFiles needs the same split, because a fault applied at start must land in the tree before launch. In runtimeGoesAway the first program lives in session.program and the second comes from launchProgram(), so the owner check has to compare against next->pid(). It still goes through overlayIn on a status fetched after the restart. stillAlertsAndQuits receives the program explicitly so it works for either process.

A few behaviours need care to keep. The old start() logged the program output and returned null when the overlays never appeared, and the session versions should keep that diagnostic. In the no-display test the old path returned -1000 for a crash. The shared runProgram will use -1 instead, so I must check that no assertion there relies on -1000. The command-line helper used to pass extra environment through server.run with a 20-second limit. Now it merges the extra keys into server.environment() itself and relies on runProgram's default timeout, which still needs a look to confirm it is long enough.

The Huge, Garbage, FIFO and vanishing cases touch session.machine.tree directly, so the machine has to expose its tree publicly. I also still need to check that the battery layout (AC, BAT0..BAT2 with uids 1 to 3, discharging) and the BAT1 energy_now format stay identical, or the critical-threshold timing in these tests shifts.

No new test is needed. The proof is that every existing row passes unchanged and with the same timeouts: the HUD becomes visible at 15 percent, quit exits with 0, the owner pids match after a restart, and the settings backup behaves as before. The CMake side must build the support sources into each test target, and the old fakes includes should disappear from these files.